The control-message round-trip fuzz check fails now that decoding reads a host user id that encoding never writes. A re-decoded message no longer equals the original. The check should tolerate that one-way field while still insisting that the written form is canonical.

The fuzz target decodes arbitrary input with KRRtmMessage::decode, encodes it, and decodes that again. It then requires the second decode to compare equal to the first, and re-encoding to give the same text. KRRtmMessage now carries targetHostUserId, which decode fills in but encode leaves out. So any input that supplies a host user id comes back from the round trip with that field empty, and the equality check fails even though nothing is wrong.

I'd rather not drop the equality check or make encode write the field, because that field is meant to be read-only on the wire. Instead I copy the first decoded message, clear targetHostUserId on the copy, and compare the re-decoded message against it. Every other field still has to survive the round trip exactly, and the byte-for-byte canonical check on the rewritten text stays as it is. The header comment needs updating to state this exception. It is probably worth confirming that no other field is read-only on the wire in the same way.